The download test that presses stop mid-download depends on a fixed 100 ms delay on the second record batch's reply. On a slow or busy machine the reply can arrive before the stop fires, so the test is flaky. The stop should reliably land between the request and its reply.

Today the test scripts the simulator to answer the first CmdReadRecords normally and to delay the second by 100 ms of real time. A zero-interval QTimer polls RecordReadRequests() and clicks SP_StopClick once two requests have gone out. The test assumes that window is long enough, but nothing enforces the ordering. Under load the reply can land first, and then the test checks something other than a stop during a download. Raising the delay only narrows the race and makes every run slower.

Instead I'll hold the second reply until the test opens a gate. The simulator fault gets a shared atomic flag (HeldUntil), and the stopper lambda sets it right after SP_StopClick. The stop then comes strictly before the reply, whatever the timing. The monitor test with the same pattern needs the same treatment. The flag must be shared, which is why it is a shared_ptr: the simulator keeps its own reference while the test sets it.